When a table is packed, every memo value is read, taken apart and written again into the new memo file, even when the source is dBASE IV with the same block size. That makes packing large memo files slow for no reason. Values should go over as stored, while every memo format still packs correctly.

Today copyLiveRecords calls values->add(memo.read(*block)) for each memo pointer that is not 0. That decodes the dBASE IV value header and text, and then Appender::add builds a new image from it. When both files are dBASE IV and share a block size, the stored bytes already have the right form. So I want Appender::copy to take the value's length from the source, append that many bytes straight into the appender's buffer, pad to whole blocks, and return the first block. For any other format or block size it falls back to add(source.read(block)). I am not comparing raw block ranges, because a dBASE III value has no length header.

For the append I need a reading path that appends rather than assigns, so appendSomeAt sits beside readSomeAt and goes through the held window. If fewer bytes come back than the length, the value is reported as damaged. The "memo file is full" check from add has to be repeated in copy. The flush-when-full logic moves into writeFullBuffer so that add and copy share it. The test should pack tables with dBASE IV memos at 512- and 64-byte blocks and with a dBASE III memo, delete one record, and check that the values survive, that checkTable reports the table sound, and that the deleted value is gone.